When a barcode is printed rotated on a ten-print card, with its bars running along the rows, the form-position analysis does not cope. This happens in the paper margin above the first print row, where the configured search area spans most of the card's width. Such codes should be located and decoded just like upright ones, with the reported barcode centre placed on the actual code.

The existing card tests cover upright barcodes and a skewed card whose barcode area is rejected with "Err: Barcode area is too big (400x4200x8)". Nothing exercises a code whose bars lie along the rows, so it has to be read down the columns rather than across. The barcode reading probably scans only one orientation inside the barcode box. A wide, short box like 2000..3600 by 240..440 holding a rotated Code39 symbol then either fails to decode or gives the wrong centre. I want the reader to also try the transposed direction, and to report the centre in card coordinates, instead of forcing users to draw a tall narrow search box.

For the test I render a card with no prints. I draw a vertical Code39 "TK47" with a 2-pixel module at x=2600, y=30, and assert that it ends above rowTop so it cannot collide with the row detection. The record requests tenprint, plain and the 0x40 flag, with barcodeType 39 and length 4. The test expects Analyse to return 0, found to equal the requested flags, the text to match, and cx and cy to lie within 40 pixels of the drawn code's centre. The tolerance allows for where the localisation lands.